The PostGIS target gives an office GIS the survey points, the survey track and a utility_points layer. It gives no line for a utility the crew traced. When a crew walks an electric or gas run and tags points with a utility type, id, segment and ticket, the office has to join those points into a line by hand. I want the database to publish each traced utility segment as a 3D line, with its points in log order. Voided points and points without a fix should be left out. The line should carry the job's ticket, and a crew should still see only its own unit's rows.

Today, on top of survey_points and survey_track, the target sets up utility_points. This is a view built as a security_invoker select over survey_points. It lifts each fixed point to its UtilityElevation, so a reader sees it with their own rights and row-level security holds. The layer check in EnsureLayers looks in pg_views only for utility_points. The per-point record already holds a UTILITY_TAG with type, id, colour, quality level, segment and so on, a void flag, and the ticket from LOG_ID. The survey field table is gaining columns for these, so survey_points will have everything a line needs.

I want the lines to be a second view next to utility_points, not a table the target fills during Deliver. A view stays right when a point is amended or voided later. It needs no extra write path. With security_invoker it inherits the own_unit policy on survey_points, which is what the crew test depends on. The grouping key is Unit, LogFile, Survey, UtilityType, UtilityId and Segment. Inside each group I build the line with ST_MakeLine ordered by fid, because fid follows log order. The descriptive fields come from the first point by fid: Colour, QualityLevel, FirstLog and Ticket. LastLog comes from the last point. I also add the point count, the geodesic length, and the minimum and maximum depth.

There are edge cases. A void point must drop out, and Void may be NULL, so I use coalesce. A point with no fix has an empty geom and must also drop out. A segment left with fewer than two points is not a line, so the HAVING clause requires at least two. For Z, I use the utility elevation only when every point in the group has one. Otherwise a line mixing utility depth and antenna height would make no sense, so in that case I fall back to the points' own heights. The EnsureLayers probe has to list utility_lines among the views, or the view will be recreated every time. Other parts need work as well: the layer_styles defaults get a Line style for the new layer, and the file-based dataset probably needs its own lines layer and needs it cleared in RemoveLog.

The tests need updating too. geometry_columns should now list utility_lines as a three-dimensional LINESTRING with SRID 4326, sitting between survey_track and utility_points. layer_styles should gain a row with the Line type and no point size, like survey_track.

The main pin-down goes in the crew-role test. I tag the first four of the eight points as electric F12 and the rest as gas M3. I void point 4, deliver under a LOG_ID carrying ticket T-9, and grant crews SELECT on utility_lines. Reading as crew7 should give exactly two lines, and each should have three points. The electric line loses the point that has no fix. The gas line loses its void point, so it starts at log 1005, while the electric line starts at 1000. Both should carry the ticket and start at Z 90. Ordering by the concatenated string keeps the expected rows stable.

This also checks that row-level security reaches the view. The owner's copy of the same log is delivered under the "office" unit. If the view ignored the policy, crew7 would see four lines instead of two.